A host file whose name has a character DOS cannot hold, such as "what?.txt", is shown with that character as "_". It must never take the plain alias of a real file it now looks like. In the example, "what_.txt" should keep WHAT_.TXT and the other file should get a numeric tail. This has to hold in a fresh directory reading and also when the directory tables change in place.

The in-place test in DosTables, TablesChangedInPlaceMatchAFreshReading, runs a table of steps and compares the kept tables with a fresh reading through withoutAliases. I want it to cover the new alias rule. I will write "what?.txt" and "what_.txt" next to keep.txt and Program Data. Then I add a step that deletes C:\WHAT_.TXT. That frees the real what_.txt in place, while "what?.txt" keeps its tail the whole time.

After each step, I will assert that the kept listing holds "WHAT_~1.TXT|what_.txt|32|1". I am reading the fields as alias, long name, attribute and size; "q" is one byte, and the entry's name field shows as "what_.txt". The `aliases` helper now keys each entry by long name alone. Two entries here share the visible long name "what_.txt", so the second would overwrite the first and the distinct-alias check would miss one. I will key by the whole "long|attribute|size" tail instead, and update the comment to match.

The existing checks still have to pass with these two files present: each alias distinct, and the same entries without aliases as a fresh reading after InvalidateAll. The new Listed check is what pins that the mangled name never took the plain alias.